The launcher's page is meant to stay on its own app origin and talk only to the launcher, but nothing checks that it cannot open a new window or navigate itself to an outside address such as a local file. Those attempts should be refused, with `window.open` yielding nothing and the page staying where it is. Also, if the launcher cannot create its local data folder on a first start, it should stop at once with exit code 101 and print "the set-up of the Dunmarra launcher failed: " followed by the cause, rather than failing in an unclear way.

The bridge test in `LauncherWindow` runs a probe script in the page. Today the probe records whether an inline script ran, then `location.origin`, and the test expects "blocked" and "app://localhost". That shows the policy header is in force, but it does not show that the page is held to its origin. I want the probe to call `window.open` on an outside address and record the result as a string, then try `location.assign` to a `file:` URL. It should wait 300 ms so a navigation would have time to happen, and only then read `location.origin`. If the origin is still "app://localhost", the navigation was refused, and the rest of the probe, which waits for the status element to reach "ready", still runs on our page. The new-window result should be the string "null". The launcher side, probably its navigation and new-window handling, still needs a look so that it actually refuses both.

The second need is start-up failure. I can force a failure by writing a plain file, `not-a-folder`, and pointing `XDG_DATA_HOME` at it, so the data folder cannot be created. I also point `XDG_RUNTIME_DIR` at a fresh `runtime-2` folder. Otherwise the new process would probably find the instance started by the fixture and hand off to it, and would never reach its own set-up.

The test should pin down that the process exits with 101 within `PAGE_READY_LIMIT`. It should also check that the captured output contains "the set-up of the Dunmarra launcher failed: ", and print the whole output when it does not, to make a failure easy to diagnose. The launcher's set-up path probably has to change too, so that it catches the error, prints that prefix with the cause, and exits with 101.